The aged-element-set checks against skyfield's SGP4 passes sit in two places. The Pass list test and the Next search test each spell out the same four tolerance comparisons: rise, set, culmination versus the half-way point, and elevation. I want one shared way to assert that a listed row matches a reference pass, so new aged-set tests (more search modes, later days) stay short and consistent.

Today the Next search test converts each row's local rise and set to UT by subtracting the zone in days. It then checks rise and set within 1 s with SecondsApart, the row's half-way point within 10 s of skyfield's culmination, and maxElevation within 0.6 degree of middleAltitude, tagging each failure with site and set names. The Pass list test repeats the same four expectations with its own zone arithmetic. The site's zone is becoming a double read straight from the CSV columns, and the aged-set tests are moving into a fixture class that searches with a name prefix, a flare mode and a day offset. Those tests will need the row-versus-pass comparison again for each mode, so I am putting it in the shared header next to SecondsApart.

The helper takes the row, the expected AgedPass, the zone in minutes and a description string. Inside, it divides the zone by 1440, so callers pass site.zone unchanged and cannot get the unit wrong. It uses EXPECT rather than ASSERT so one bad row does not hide the others. Callers still handle finding the matching pass and deciding whether a row should be listed at all. While I am in the header, I am also wrapping the long loop line in OpenElementSets. The tolerances have to stay the same as in the tests this replaces.